Some quota libraries file machine lines under kinds 24 or 25 instead of 23, and instrument lines under 34 or 35 instead of 33. Today those lines fall out of the chapter totals: the chapter and volume lines of Tables 3B and 3C only add up kind 23 or 33. The same libraries also file main materials under 14 or 15. Every machine, instrument and main-material line should count no matter which of these codes the library uses. Otherwise the table totals come out lower than the items under them.

At present `sumChapterLines` fills each chapter line with the sum of the item lines that share its FLID. It fills each volume line with the sum of the item lines that share the first two characters of FLID. In both cases it keeps only item lines whose CJLX equals the single item kind it is passed. For the machine table that kind is probably 23, and for the instrument table 33. A line a library files under 24, 25, 34 or 35 matches neither. Its JE never reaches the chapter or the volume, so Tables 3B and 3C show chapter sums smaller than their contents. The main-material analysis probably has the same narrow view of kind 13. Its test will now also feed it a line with CJLX 14, which means that side needs a look as well.

I want to keep `sumChapterLines` taking one item kind. I will read it as the base of a family of three codes: 23 covers 23 through 25, and 33 covers 33 through 35. Widening the CJLX test from equality to a range of the base plus two makes the change in one place, and callers need no change. Passing a list of codes would work too, but it would touch every caller. It would also spread knowledge of the library's alternate codes across the code, while the family really is contiguous. I still need to check that no other kind sits within two of a base kind passed here. If one did, the range would pull in lines that don't belong.

The sort is the other half. `sortByChapter` has to move a 24/25 line under its owner's chapter, so its FLID ends up matching the FLID of the B3J item it belongs to. `cancelChapterSort` has to leave that match in place afterward. Whatever filter those functions use on CJLX needs the same widening, or at least a look to confirm they already take the whole family.

The test should run once for each of 24, 25, 34 and 35. For each code I enter two items, take the first line of the base kind (23 or 33), and recode it to the odd code with a dummy FLID. Then I check the following:
- after `sortByChapter`, its FLID equals the owning B3J row's FLID;
- after `ComputeMachineTable` or `ComputeInstrumentTable`, no chapter line of kind base−1 differs, after rounding to two places, from the sum over base..base+2 of the lines under it;
- the chapter holding the recoded line has a positive JE;
- after `cancelChapterSort`, the FLID still matches its owner.

The positive-JE check matters. Without it an empty chapter could pass the sum test trivially. The main-material test should mix a 13 line and a 14 line of the same material and expect them merged into one line.